The nearest-neighbour span fillers for 16- and 32-bit targets are slower than they need to be. Every pixel goes through a per-pixel callback that reads a texel and writes it back through the general span-target helpers, so the inner loop does not stay tight even though it only copies texels. These spans are the common case, so the cost adds up across a frame. Please make the 16- and 32-bit nearest spans run as tight per-run loops. The output must stay pixel-for-pixel identical, and the 24-bit and filtered spans must behave exactly as today.

Today `Walk` computes exact u and v every 32 pixels and steps linearly between them. Inside each 32-pixel block, and again over the remaining `r` pixels, it calls `p_Write(x, u, v)` once per pixel and then adds `du` and `dv`. `WarpSpan16C` and `WarpSpan32C` pass a lambda that captures a `SpanTarget` and does `t.Write<T>(x, t.Read<T>(t.Index(u, v)))`. The pixel loop lives in `Walk`, apart from that callback, so the compiler has to treat each pixel as a separate call through those helpers. It cannot hoist the face pointer, row pointer and pitch into one simple copy loop.

I'll move the per-pixel loop out of `Walk` and hand the callback a whole run instead: the first pixel, the starting u and v, the steps and a count. For a full block the count is 32, and `Walk` advances `x` by 32 itself. For the tail the count is `r`. The step values and the order "write, then step" stay the same, so the callback sees the same sequence of u and v. The caller keeps its own copies of u and v and still resets them to `uNext` and `vNext` after each block, so nothing a run does to its parameters leaks back into the walk.

For the nearest spans I'll write one template, parameterised on texel type. It reads `texels`, `row` and `pitch` from the `SpanTarget` once, casts them to typed pointers, and loops `out[i] = texels[(v >> 8) * pitch + (u >> 8)]`. Before relying on it I still need to check that this index expression is exactly what `SpanTarget::Index` computes: the same shift, and pitch counted in texels, not bytes. I also need to check that `row` points at the span's destination row in the same units `Write` uses. If either differs, the output changes silently.

I considered rewriting every span this way. The 24-bit spans write through `Write24`, which works per pixel anyway. The bilinear spans do a gather and a blend per pixel, so a run loop buys little there. Instead of touching each of them, I'll add a small adapter. It takes a per-pixel writer, loops over the run, and passes the same `(x, u, v)` the old `Walk` did. `WarpSpan24C`, `WarpSpan16BFC`, `WarpSpan32BFC` and `WarpSpan24BFC` just switch to the adapter, and their bodies stay unchanged. That keeps the behaviour change confined to the two nearest paths.

Edge cases come down to the counts. A tail with `r` at zero or below produced no writes before, and the new loops test `i < n`, so they produce none either. The computation of `inverse` from `r` comes before the run call and is untouched by this work. The adapter's lambda captures the writer by value, as the old lambdas captured `t`, so nothing dangles. Any other callers of `Walk` elsewhere in the project would break against the new signature and still need a look.

A test should render the 16- and 32-bit nearest spans with both the old per-pixel path and the new one, and compare destination rows byte for byte. It should cover span lengths below 32, exactly 32, exact multiples of 32, and multiples with a remainder, plus textures where pitch differs from width. It should also confirm that the bilinear and 24-bit outputs are unchanged.